When a user approves an outside app, nothing ends up in the account's own list of connected apps. The settings page therefore cannot show which apps the user has approved, under what name, or with which scopes. Once the auth server holds a consent, the user also has no way to withdraw it, so the app keeps getting codes without asking. Approving an app should list it under its registered name with the scopes it was granted, and approving again should renew that entry. The user should be able to remove an app's consent with DELETE user/oauth/grants?client_id=…, which answers 404 when there is no consent.

Today `oauth_consent` moves the pending authorization to approved or denied, sets `code_scope`, and returns the redirect URI, state, client id and scope. On approval it writes the consent on the auth server's side and builds the redirect carrying the code. That consent lives only in `auth.oauth_consents`. The account's `data.oauth_grants` table, which the connected-apps list reads, is never written. Also, no handler ever deletes a consent. So an approved app stays approved and cannot be seen from settings.

On approval I want to write one row into `data.oauth_grants` in the same transaction. The display name has to come from `auth.oauth_clients`. I'll fetch it as a scalar subquery in the existing RETURNING clause rather than with a separate query. The scopes arrive space-separated in `code_scope`, so `string_to_array($3, ' ')` turns them into the array the list returns. I'm writing this row as the account, via `tx.become_caller(uid)`, rather than as the service. That way the row policy on `data.oauth_grants` applies and the user column is probably filled from the caller, which is why the INSERT names no user_id. It has to happen after the consent write, since that step runs as the service.

The key is (user_id, client_id), with one row per app, so re-approval upserts. On conflict it updates the name and scopes, clears `revoked_at` and `last_used_at`, and keeps `created_at` unless the row had been revoked, in which case the connection starts again at now(). The test approves, revokes, removes the consent and re-approves. It should then see a single row, not revoked, with the new scopes.

For removal, the DELETE handler deletes the caller's consent row for `client_id` and also sets `code_hash` to NULL on that user's authorizations for that client. An already issued but unexchanged code then cannot be exchanged, and the app has to go back through consent. If no consent row was removed, the handler returns 404 `not_found` with a fixed message; otherwise it returns null, which the router should turn into 204. The voiding statement runs before that 404 check, so I still need to look at whether an error outcome rolls back the transaction. I also need to declare the function in the header, wire the route, and check that a missing `client_id` (which becomes an empty string) simply lands on the 404.

The tests should cover these cases. An approved app is listed with client id, registered name, scopes, and null `last_used_at` and `revoked_at`. Revoking answers true once, then false, and false for an unknown client. While the consent stands, `consent_required` is false. The first DELETE gives 204 and the second gives 404 with code `not_found`, after which the next request needs consent again. Another account must see none of these rows.